Under the Error duplicate policy, a key staged again is caught only while its first copy is still in memory. Once that copy has been spilled to a run, the duplicate goes unnoticed. Whether a duplicate is reported therefore depends on the memory limit. Duplicates should be found the same way at any limit, including ones whose earlier copy now sits in a run already written.

Today a RunFile holds its path, its sparse index and, for a run this process wrote, a payload filter. Nothing on it tells whether this writer spilled it, and nothing lets staging ask cheaply whether a key might be in it. Staging checks duplicates only against the buffer. I want each spilled run to record that it was spilled and, under policy Error, to carry a shared pointer to a HashFilter of its keys' hashes. That filter generalizes the blocked Bloom filter that PayloadFilter now uses. A "maybe" answer leads to a real lookup in the run. A "no" answer avoids the read.

The filters have to count against the memory limit, so past their share a run can get a null filter. A null filter has to mean "look up every key", never "no key". A run added from outside is not spilled and has no filter. Tests should show that a duplicate is reported whether or not its first copy was spilled, at both a small and a large limit. They should also cover the null-filter case and show that a failed read of a run comes back as an error.